Two markdown normalizers, normalize_answer_markdown and normalize_content_lines, each carry their own copy of the rule that a lone bullet ("•", "-" or "*") takes the next non-blank line as its text. The two copies can drift apart, which would make answers and content lines fold bullets differently. Make both share one definition of that rule while keeping their current output exactly as it is.

Today both functions, once is_lone_bullet matches, run the same scan: start j at i + 1 and advance while j < n and pysem::is_blank(item(lines, j)). If j < n they emit "- " joined with the stripped line j. The scan is identical in both places. What each caller does afterwards differs. In normalize_answer_markdown, when j < n, it appends and sets i = j + 1. Its fallback for j == n is not in the lines I'm touching, so I leave it alone. In normalize_content_lines, i becomes j + 1 either way. I'll pull only the scan into a small inline helper, bullet_text_line(lines, i). It returns the index of the next non-blank line, or size(lines) when there is none. I won't fold the append or the index update into it, because the callers really do differ there, and a shared helper would need flags. Returning n as the "not found" value keeps each caller's existing j < n check unchanged.

Edge cases to preserve: a bullet on the last line, a bullet followed only by blank lines, and consecutive bullets, where the second bullet line is not blank and so becomes the first one's text. The helper recomputes n with size(lines). That matches the callers as long as lines isn't mutated, and it probably isn't. Tests should pin each of those cases for both functions, comparing output before and after, so the refactor stays behaviour-preserving.